Several source files don't match the project's formatter style. Long expressions, initializer lists and call arguments are wrapped by hand instead of how the formatter would wrap them. We want the code to pass a format check cleanly, so style noise stops showing up in reviews and diffs.

In this dialog constructor, the second warning label is built by calling warningLine. The statement is broken after the equals sign, and its arguments are aligned under the opening parenthesis, which is the hand-wrapped shape. The formatter would instead put the line break right after the open parenthesis and fit both arguments, the string literal and "Label2", on one indented continuation line. The first call, for "Label1", already has that shape. Behaviour stays the same: same text, same object name, same layout code afterward.

The same mismatch appears elsewhere. Examples include braced initializer lists for SQL statements, ternaries split across lines, constructor parameter lists, and string concatenations. So I'm running the formatter over every affected file rather than fixing this one spot by hand, and I'm not touching any logic. No new test is needed. The existing tests should still pass unchanged, and a formatter dry-run check should report no differences afterward.